The multiplexer's audio list and A/V offset drift out of step with what the next run uses. After adding audio, the drop-down does not point at the new entry, and after removing one nothing says which entry is selected. The offset shown stays put after a reset, after a finished job, or after its audio is removed, even though the engine no longer applies it. An offset chosen before any audio is listed never reaches a stream. A successful multiplex also gives no message, unlike a failed one.

Right now `add_audio` only pushes the path and re-estimates. `remove_audio` tells the engine to drop the stream and erases it. `set_audio_offset` stores `offset_` and forwards the negated value to the engine. `reset` removes every audio from the engine but leaves `offset_` alone, so `audio_offset()` and `av_sync().offset_ms` keep reporting a value the engine has lost. The comment I'm adding says the engine keeps the offset with the audio that was last when it was set, and that the offset goes with that audio. So I track that audio's name in `offset_audio_`, taken as `audios_.back()` in `set_audio_offset`, or empty when no audio is listed.

When exactly that audio is removed, I call `forget_offset()`. It is a small private helper that zeroes `offset_` and clears the name, and `reset()` calls it too. Removing a different audio keeps the offset. If `add_audio` finds a nonzero offset with no owner, it reapplies it so the first audio gets it.

For selection I add `selected_audio_`. It becomes the new index after an add and 0 after a removal or reset. `select_audio` ignores indices out of range. This keeps the UI's drop-down state in the model, where it can be tested.

The end-of-job message moves to a shared `tell_job_end`. The convertor and demultiplexer use the same helper. With it the multiplexer also reports completion before its `reset()`. The `output_` name must therefore still be intact when the message is built, which is why the call comes first.

Tests should pin down several things. The selection after a series of adds, a remove of the selected entry, and an out-of-range remove. An offset of 100 that drops to 0 after a reset, after a job, or after its own audio is removed, but stays after another audio is removed. And an offset set with no audio that reaches the first audio added. The recording engine needs a settable outcome and message so both prompt paths can be exercised.